The "All Def." position choice is spelled out as the same list of defensive codes in two places: the stats editor's position helper and the football score console. If one copy changes, the two screens silently disagree about which players count as defence. I want a single shared definition so they cannot drift apart.

Today `Stored` in the football positions helper maps "All Def." to a file-local `kDefence` list of D, CB, NT, DT, DE, LB, S. `wdw_ScoreControl_Football::ListedPositions` returns its own inline copy of those same seven codes. They match now only by hand. The football rules header already holds the console's texts and counts apart from any window, so it is the natural home for a shared `kDefencePositions`. It should be an inline const `QStringList` in the `football` namespace, and that header needs `<QStringList>`. I'm not moving it into the stats editor's file, because the console would then depend on an editor module.

Here I drop `kDefence`, include the rules header, and return the shared list. `kOffence` stays local, since nothing else duplicates it. The console file needs the same include and the same swap. Order matters if any list or filter follows it, so the shared list keeps the existing sequence. A test should check that `Stored("All Def.")` and the console's "All Def." selection both yield exactly that list, case-insensitively through `SameText`.